When a capture file under the NMEA test data is missing or cannot be opened, the tests and the benchmark fail with vague messages such as "cannot read the capture" or a bare failed open assertion. Failures should name the exact file that is missing, and test data paths should be resolved the same way everywhere.

Each test currently builds its own path by pasting the compile-time TAVRIK_TESTDATA macro in front of a relative name, as in compare() and EverySentenceOfCapturesWithoutReportsIsCounted. When such a file is absent, the only signal is a failed ASSERT_TRUE on QFile::open, or whatever readChk does with an empty read. Nothing says which file was missing. The benchmark main() does the same and prints "cannot read the capture". I want one place that turns a relative name like "nmea/x.chk" into a full path, so the lookup and any missing-file report live in a single helper. That helper is testDataFile in a shared test_data.h. Keeping the macro concatenation in each file would leave that logic copied across every test.

In this file, compare() and the row loop switch to the helper. The sibling player/recorder and communication-menu tests do the same. The benchmark is probably not linked against the test helper, so it keeps the macro and instead prints f.fileName() in its error. I still need to check what testDataFile does when the file is absent. A test should point it at a nonexistent name and confirm that the failure message contains that path.